Several headers each repeat the library's buffer sizes and limits as their own bare numbers. These include the string lengths, the version unit count, the pin count and the I2C transfer maximum. If one copy drifts from the library's real sizes, the displayed text or the buffers silently disagree with what the library writes. Each of these sizes should come from a single source that lives beside the library's function list.

This header currently fixes how many bytes of each string are shown as literal numbers: 50 for the manufacturer, 52 for the descriptor, 20 for the serial number and 16 for the factory serial number. It gives each buffer one more byte than that. It also sizes VersionBuffer as four char16_t. The virtual chip's limits and the I2C transfer header hold their own copies of the same figures, so three places must agree by hand. The cause is that the sizes belong to the library's interface but are not declared with it. I want them to live in BridgeFunctions.h, under the bridge namespace, next to the function list the table is built from.

I define the library's sizes as whole byte counts, terminator included. Here I derive the shown count as that count minus one, rather than naming the shown length there and adding one. This keeps the existing ManufacturerShown + 1 buffer aliases unchanged and makes the never-read last byte explicit. The conventions and I2C headers switch to the same bridge constants in step. A compile-time check is the natural test: each buffer's size equals the bridge byte count, and VersionBuffer's equals bridge::VersionUnits.